The window cannot reach a real device. Connect and Start Scan always fail with "COMn cannot be opened", because the program only ever gets a placeholder port that refuses every open. The program should drive a real serial port. Connect on an existing port should open it at the window's baud rate. Start Scan should send its command exactly as formed, CR LF included. A port name that does not exist should give a clear error box. When the device is pulled mid-stream, the user should see the error, later writes should be refused, and reconnecting should work once the device returns.

Today main() and the window's end-to-end test both build TTarnel with OfflineComPort. That class keeps the com number and baud written to it, reports Open() as false, and throws a base::Exception from SetOpen(true) and from PutString. The single window test leans on this. Start Scan produces a box whose text begins "COM0 cannot be opened", and Connect produces one beginning "COM6 cannot be opened". The test then checks that the sweep state moved to 13675000 while the button and chart stayed unchanged. None of this touches a real port, so the serial layer is never exercised through the window.

The fix is to give the window the real port, ComPortAdapter over the serial dispatcher, in main() and in the test alike. OfflineComPort then has no user and goes; the header keeps only OfflineDataPacket, because the packet layer is not wired yet. I could keep the offline port for the error-box test and use the real one elsewhere. That would test a window the program no longer builds, though. The point of this test file is "the window as the program runs it", so every case should use the real adapter.

To run the real port without hardware, the test publishes pseudo-terminals under port names. COM6, the combo box's first choice, links to a pty's slave, and COM7 links to a path that does not exist. Three cases now share the same setup: title, message loop, error display, ports folder, pty and window. So I am turning the test into a fixture. The helpers ClickExpectingBox and WaitForBox wrap CloseNextBox. The first suits a click whose handler blocks in a modal box. The second suits an error that arrives from the serial threads, so it polls the event loop for a bounded number of 20 ms waits.

The happy path should pin several things. After Connect, Open() is true, the Connect and Disconnect buttons swap their enabled states, and Baud() is 56000. After Start Scan, the pty reads exactly "scanr 13675000 14685000 10000\r\n", which proves the line is raw and CR LF is not translated, and the Start Scan button is disabled. Disconnect then closes the port and re-enables Connect.

The hang-up case holds the subtle edges. I write "Start\r\n12 34" to the pty, leaving a partial line, and then close the master. The read thread's failure must surface as an "Application Error" box containing "Device read error". It should not carry the program's title, because it comes from the serial threads rather than a handler. A Start Scan after that must give a box with the program title: the write is refused and never reported as sent. This matches the dispatcher guarantee that PutString returns ecCommNotOpen once the read thread has died, even before the release completes. The dispatcher's tests should cover that case as well. Finally I recreate the pty under the same name, reconnect, and check that PutString("again\r\n") reaches it byte for byte.

The failing-connect case selects COM7. It expects a modal critical box titled "e2e_tests" whose text is exactly "ie_BadId - Specified comport doesn't exist.". The buttons stay as they were, the port stays closed, and a band radio button still writes 3650 to the centre-frequency edit, showing the window carries on. The old assertions about CurFreq and Series4 after a failed scan no longer fit, since the scan now succeeds on a connected port. I am dropping them and keeping the file's header comment in line with the new setup.